When a page window is already open, the Datei menu is disabled, as it should be. If the user then runs Berechnen or Neuberechnen and that command fails, the main window gets re-enabled but the Datei menu comes back enabled too, even though the page is still shown. This can happen when the defaults step fails, when an error box is left with Cancel, or when the page load fails. After any such failure the main window should take input again and every menu should be back in the state it had before the command. Datei stays disabled, while Auswerten and Extras stay usable.

Both mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click hold the main window with setEnabled(false) while the page window is built. They release it with setEnabled(true), either in the normal step or in the cleanup that runs when the user leaves with Cancel. Re-enabling the window also re-enables every menu of its menu bar. So whatever disabled state a menu had before the command is lost, and the Datei menu, which is disabled while page windows are open, comes back enabled on every failure path. On the success path something later probably fixes this when the page is shown. On a failure, nothing does.

I don't want to patch each failure branch to disable Datei again, because that spreads knowledge of the menu rules into the commands. I'd rather have a small guard object. When it takes hold, it records the enabled state of each action in menuBar() and then disables the window. When it lets go, it enables the window and puts every recorded action back to its recorded state. It tracks whether it is holding, so releasing twice, or releasing without ever holding, does nothing. Its destructor also releases, so an exit I haven't thought of still frees the window. I keep the actions in QPointers in case a menu action goes away meanwhile, and the window in a QPointer too. Both commands create the guard first and route the cleanup and the regular release through it. In mnuNEUBERECHNEN_Click the shared freigeben lambda then captures by reference.

One edge case: the regular release in Berechnen happens just before seiteZeigen. The restored state is therefore the one from before the command, and showing the page can adjust it afterwards as usual.

The test opens one page with Neuberechnen and checks that Datei is disabled and Extras enabled. It then breaks the database in three ways. It renames E12 so the defaults step fails. It renames A1 with a queued Cancel. It writes garbage into BONEU with Cancel and runs Berechnen. After each case it restores the database and checks several things. A message box appeared. Still exactly one page is open. The window is enabled. Datei is off, while Auswerten and Extras are on. The progress bar is hidden and no wait pointer is left.